Saving a parameter with `CParam::SerializeToFile` writes a temporary file, syncs it and renames it over the target. It never syncs the directory afterwards, so after a power loss the new name may not have reached disk. The config store already handles this properly, but through private helpers of its own. The serializer keeps a separate copy of the same write loop, and the two copies differ in small ways. I want one shared write-and-sync routine used by both, and the serializer should make its rename last as reliably as the config store's writes do.

The config store has two file-local helpers. `SyncDir` opens a directory and fsyncs it. `WriteSynced` opens with `O_TRUNC`, optionally applies `fchmod(PROTECTED_MODE)` so that a stale temporary left by a crash does not keep a wider mode, writes in a loop that retries on `EINTR`, fsyncs, and unlinks the file on any failure. `CParam::SerializeToFile` repeats that loop inline with a fixed mode of 0644 and no `fchmod`. After its rename it stops, so the new directory entry is never made durable. Because the two copies have already drifted apart, I want one implementation.

I'll move both helpers into a shared internal header, SyncedFile.h, under an `internal` namespace, and give `WriteSynced` an explicit mode. `WriteTemp` in the store then passes `PROTECTED_MODE` or 0644 according to `write.prot`, and passes `write.prot` again to request the `fchmod`. The serializer calls it with only the path and text, so the defaults probably need to be 0644 with no chmod. That keeps its current file mode. I still need to check that the store's other uses of `SyncDir` resolve to the shared version now that the local one is gone.

After the rename, the serializer takes the parent directory of the resolved target. If there is no slash it uses ".", and if the only slash is the first character it uses "/". It then syncs that directory and deliberately ignores the result, because the file is already in place by then. A failed rename still unlinks the temporary. Tests should check that the content is written and no ".tmp" file is left after success, and that a failed write leaves no temporary behind. They should also check that a protected write ends up with `PROTECTED_MODE` even when a stale temporary with looser permissions already exists, and that a target with no directory part, or one directly under root, still saves.